The step that decides whether to decode the buffer along the other phase reference is written inline at the end of `searchSpeed`. That reference fits better when a carrier's phase jumps or slides at each key-down. Because it is inline, no other part of the decoder can apply the same rule at a dot length of its own without copying it. It should become a standalone step that takes a fit and returns the better one, with unchanged behaviour. Two nearby test files also need tidying: one has a comment sitting above the wrong test, the other a table whose cases are hard to read.

Today, once `searchSpeed` has settled on a dot length, it works out the opposite `PhaseReference` to `chosen.phase`: `around` becomes `nearby`, and anything else becomes `around`. It refits the steps with `likelihoodFit` at `dot`, with `found` as the level dot length. It takes that fit only if its cost is strictly below `phaseSwitchRatio` times `chosen.cost`. I want this as a free function beside `likelihoodFit`. It takes the steps, the dot length, the level dot length and the current fit, and returns whichever fit wins. A lambda inside `searchSpeed` would be simpler, but it would leave the rule stuck there, and the point is probably to reach it from elsewhere. Any such caller still needs a look.

The extraction must not shift any behaviour. The comparison stays strict, the ratio stays `phaseSwitchRatio`, and the level argument stays `found` while the dot is the possibly corrected `dot`. The returned fit carries its own `phase`, so `SpeedChoice` still gets the winning reference. The explanatory comment moves with the code and is reworded to describe the fit rather than "the speed chosen". The `durationsAt` recomputation after it is untouched.

The existing receiver test for a carrier that jumps at each key-down already pins this rule down and should keep passing. In that test file, the comment about a steady carrier beside the station sits above the jumping-carrier test; I'll move it onto `CopiesBesideASteadyCarrier`. In the gap-class test I'll put each case on its own line with its own comment, since two pairs currently each share a line, one pair under a single comment and the other under none.